On X11, the windows this layer creates look and behave wrongly under a decorating window manager. An owned captioned window with no sizing frame, such as a plain dialog, is typed as a normal window. The window manager lets the user resize and maximize it, and it gets a resize handle and boxes its style never asked for. Placement worked out before the first frame arrives also borrows the last extents seen from any window, so a window without resizing can be offset by another kind's taller frame. Fixed windows should stay fixed and show only the boxes they ask for, and they should land where asked. The file's header comment should describe this.

Today the kind of X window comes from `kindOfWindow(style, exStyle)`. Only tool windows are typed utility, and only modal-frame windows are typed dialog. Nothing in the code tells the window manager that a window without `WS_THICKFRAME` or `WS_MAXIMIZEBOX` cannot be resized or maximized, so the manager's defaults apply. For a frame it has not made yet, `frameOf` falls back to a single `lastFrame_`, whatever window last reported `_NET_FRAME_EXTENTS`. Frames that offer resizing carry a handle and are taller, so that guess is off whenever the two kinds are mixed.

I'll pass whether the window is owned into `kindOfWindow`. An owned captioned window with neither a sizing frame nor a box becomes a dialog, and `fixedSize` makes its minimum and maximum size equal its size. I'll also give it a `_MOTIF_WM_HINTS` value listing the functions and decorations it actually has. All of this must be written before the first map, because managers read it at map time. Size hints alone aren't enough, since not every manager drops its resize handle or maximize button for them. The Motif property is widely honoured, and it is left off entirely when its flags are zero so the manager's defaults still apply.

The frame guess then splits in two, indexed by `sizable`. The `PropertyNotify` handler records into the matching slot and sets `frameSeen_`. For the first window of each kind I'll send `_NET_REQUEST_FRAME_EXTENTS`, but only when `_NET_SUPPORTED` lists it, and wait for the property. An all-zero answer doesn't count as seen. Override-redirect windows never ask. Tests should check that `kindOfWindow` maps owned fixed captioned styles to dialog with the right Motif bits, and that an unowned one stays normal. The header comment needs rewriting to describe the new placement and frame rules.